Output paths in the command-line tool are handled differently by each command, and some cases go wrong. Only export knows that "-" and /dev/stdout mean standard output. A name such as /dev/stderr or /proc/self/fd/3, which points at a file the shell opened for appending, can be replaced outright, so the file's old contents are lost. print overwrites an existing file without asking. import will take a stream as the configuration it should change. It also does not check frequencies against the band of the file it is changing. Any input, including /dev/zero or a huge file, is read whole into memory.

The wanted outcome: every command treats "-" and named descriptors as streams and writes through them. Replacing an existing file, or a file that holds a configuration, needs --force. import refuses streams and rejects out-of-band rows. Oversized inputs and directories fail with a clear message.

Today export carries its own rules. IsStandardOutput accepts only "-" and "/dev/stdout". HoldsConfiguration looks inside a regular file to see whether it would load as a configuration that is not a channel list. Everything else goes to WriteFileAtomically. The other commands probably lack even that much. The current test only checks that new and export refuse to replace the configuration. print is not checked at all, and nothing is tried through a real shell, where the file descriptors actually matter.

The root problem is that a path can name an open descriptor rather than a file. Writing atomically to /dev/stderr or /proc/self/fd/3 resolves to the log the shell opened with >>. Renaming a temporary file over it puts a new inode in place and drops the "old" line. A fifo or /dev/null is worse as a destination that import must read first, because reading it blocks or steals bytes. So the decision should rest on what the target is, not on a list of names. A target that exists and is not a regular file is a stream and gets written through. A symlink to a file that does not exist yet should create that file and leave the link in place.

I prefer shared helpers over copying IsStandardOutput into new, print and read. One helper maps the user's path to the real output, with "-" meaning standard output. Another decides whether replacing is allowed or reports why not, given --force and a noun for the message, such as "channel list". Export's two private functions then go away. The messages need to be uniform and begin with the path: "<path> already exists" and "<path> holds a radio configuration". A test can then match args.back() plus the message. print gets the same refusal and the same --force.

import is different because it changes its file in place. A stream there is an error, and "-" gets its own message saying standard output cannot be one. It should also check rows against the band. That band comes from the file's own radio type and band index, looked up in the program's Selkan.ini, unless --band is given. A type and band index the ini does not know is a usage error, not bad input. Existing tests that import a 438 MHz row into a fresh configuration now need "--band 400-470". A new file probably defaults to 136–174 MHz, as link.dat's does.

Inputs need a ceiling. A file of (16 << 20) + 1 bytes and /dev/zero must both fail with "File too large", and a directory with "Is a directory", rather than filling memory. The profile loader gets the same limit: an oversized ini fails to load, and saving leaves both it and the folder untouched.

The test should run real command lines through /bin/sh with redirections, beside a log file holding "old\n". For each line it should check the exit code and the stat inode of the log before and after. It should check what was appended: the exact bytes for new and export, and only the "%PDF-" prefix for print. Otherwise it should look for the expected message in the output. At the end, the symlink and fifo must still be what they were, made.dat must have the image size, and no file named "-" and no x.dat may appear.